Changing a table's comment should take effect as soon as the user confirms the text in the comment editor. It should not pass through the usual "run this SQL?" confirmation step, which is extra friction for a one-line edit. The comment must arrive in the database exactly as typed, including apostrophes such as "it's a note". The table's description shown in the app must update right away too. We also need an automated check against a real MariaDB server so this does not slip back.

The schema commands expose EditComment, which opens a TInputMemoBox so the user can type the comment into its Memo. What happens after the box closes needs a look. Other schema edits probably route their generated SQL through the run dialog, which would put a question in front of the user. For a comment, that prompt adds nothing: the user has just written the text and confirmed it. So the flow I want is memo box, then the ALTER statement runs straight away, then the cached table's Description is updated. I could make the run dialog answer itself for this one command, but skipping it for comments is clearer than keeping a dialog that no longer asks anything.

Quoting is the edge case I care about. The comment goes inside a SQL string literal, so a single quote has to be escaped or the statement breaks. That is why the test text contains an apostrophe. An empty comment, which clears the description, should go the same way, though I won't test it here. I also have to refresh the in-memory table object, or the UI shows the old description until the next reload.

The test lives with the other MariaDB schema-command tests. It creates a fresh database with a notes table, selects it in TMain, and installs a dialog handler that finds the TInputMemoBox and fills its Memo. That needs the TInputMemoBox and QPlainTextEdit includes. It then checks three things: no question was raised, information_schema.TABLES holds the exact comment text, and GetSelectedTable()->Description matches it.